Edits to a collection entry are written straight into the document's entry list, with no record of the steps taken, and the entry list in the bar is kept in sync by hand. Entry edits should go through the document as named steps of an edit history, so each change can be tracked. The entry list should then follow whatever changed the entries.

Today the view writes page values into entries in place. CopyPageFields overwrites the page fields of a target entry from a source entry. Elsewhere, code reaches into m_entryList and a global g_pCurrentEntry and then calls SetModifiedFlag. Because of that, nothing can record a change as a step. The document is becoming the only writer: it offers changeFields taking FieldValues plus a step text, and it signals entryChanged and currentChanged. So a copy into a target entry no longer fits. What this header needs is the values themselves, as field and value pairs, so the view can hand them to the document. PageFieldValues builds the pairs over kPageFields. PhotoFieldValues builds them over just the photo and photo-description slots, which lets an album edit become its own narrower step instead of rewriting every page field.

The header now includes the document header to get FieldValues. CopyPageFields has to go from the .cpp too, and any remaining callers need a look. A test should pin that PageFieldValues follows kPageFields order with matching values. It should also pin that PhotoFieldValues covers every one of kPhotoSlots, with the photo field before the description in each slot.